Request handling builds error messages in several places. Some paths rebuild the message from the parser's raw error and the request text, and others add the "invalid request JSON: " prefix by hand, so the formatting is spread out and easy to get wrong. I want each parse or field failure to carry its complete, already positioned message, and callers to pass that message on unchanged.

Today `run_request` passes `trimmed` into `read_request_object` only so that `syntax_failure` can turn the parser's `ParseError` (a message plus a `consumed` offset) into the "invalid request JSON: …" text with a position suffix. `Parser::finish()` returns a bare bool, so on trailing characters the caller asks `syntax_failure` for the message. Now that the parser methods return `Status` or `Result` carrying an error whose message already includes the position, the text argument and `syntax_failure` are no longer needed. I drop `trimmed` from the `read_request_object` call. When `finish()` reports an error, I return `Failure{end.error().message()}` and do not reformat it.

The ordering rule stays the same: if `finish()` fails, a field error from `op.check(members)` still takes priority over the trailing-characters error. `run_typed` and `check_typed` also stop adding the prefix themselves, so `read_fields` probably produces the full message now. That needs confirming. Tests should check that trailing garbage after a valid object yields the same message and position as before, and that a field error still wins over trailing characters.